Once the editor styles text above the view only a slice at a time in idle time, printing right after jumping far into a large document can output lines that are not yet highlighted. Every printout needs to carry full syntax highlighting from the first line to the last, however recently the view moved.

TapePrinter::Print builds a PrintView from the editor and paints the pages. It trusts the editor's styling to be in place already. With the lexer now slicing its work on text above the first visible line, the document may be only partly styled when Print runs. In that case the leading pages would come out with unstyled runs. Waiting on the event loop until styling catches up would be slow and fragile. Instead, I have the adapter finish everything at once. SynLexerAdapter::StyleToEnd sets to_end_ and colourises from SCI_GETENDSTYLED to the end, so slicing is off for that call.

In Print I qobject_cast the editor's lexer to SynLexerAdapter before building the view. Any other lexer, or none, is left as it is. For the include I need app/syn_lexer_adapter.h. In the lexer tests, clearing the document style and then calling StyleToEnd should pin down two things: SCI_GETENDSTYLED reaches the document length, and the styles match a scan from the top.